The FTP connection tracks its data-transfer state through loose booleans and a numeric transfer code (1 to 4). These can combine in impossible ways and are easy to misread. The wanted outcome is explicit, named states, so the transfer logic reads clearly and cannot disagree with itself.

Right now onPassiveConnected checks and sets `dataOpen`, and rerunning the data group depends on `serverConfirmed_`. Around it sit `dataClosed_`, `transferAnswered_` and a `transferKind` integer whose meaning depends on comparisons such as `> 3` and `>= 3`. Data open and data closed are treated as separate flags, so places that clear them reset them separately. The server's answered and confirmed states are also split across two flags. One missed update leaves a combination that makes no sense.

I'm folding these into three single-valued states: data None/Open/Ended, server Awaiting/Answered/Confirmed, and a transfer-kind enum. Each is changed through a setter, so every transition goes through one place. In this function the check for an already-open socket becomes a comparison against Open. The retry runs only when the server stage is Confirmed, and success sets the data stage to Open. transferAnswered must only move Awaiting to Answered and never demote Confirmed. The remaining data stage must still be checked where prepareTransferOf clears Ended. Tests should cover a passive connect failing after the server confirmed, which must rerun the group, and a late connect callback once the data stage is already Open.